The archive download's save dialog opens in the program's own folder even when the user can't write there, as with an installed program. After a configuration save it can also give the archive a ".bin" extension. It should open in a writable folder and always add ".txt".

Right now StartArchiveDownload points SaveDialog.InitialDir straight at QCoreApplication::applicationDirPath(). The configuration chooser already falls back to the home folder through WritableOrHome, but the archive and hex dialogs do not. The archive code also never sets DefaultSuffix. SaveDialog is shared with the configuration save, and ChooseFile sets DefaultSuffix to "bin", so a typed name without an extension can come out as .bin. I'll move the folder rule into one FileDialog::StartFolder() helper that wraps WritableOrHome(applicationDirPath()). The archive, configuration and hex dialogs then all open in the same place, and their QCoreApplication includes can go.

For the suffix, I'd rather each user of the dialog set DefaultSuffix itself than have the configuration path clean up after itself. Clearing it afterwards is fragile. The archive will set "txt" every time. The same kind of leak runs the other way through the open dialog, which the firmware commands also use. So ChooseFile should set "bin" only when GetKind() is Save. One test presets SaveDialog.DefaultSuffix to "bin", clicks File_ButtA, and captures through AnswerHook that the suffix is "txt". Another checks that the configuration load's open dialog has an empty DefaultSuffix.